The main window reads the drive map only once, when it is created. If a drive letter is mapped or remapped while the program runs, later opens and drops do not see it. A project on a newly mapped drive cannot be resolved, so it does not open properly. The window should read the map again for each open and drop, so new drives work. A deletion must still act on the files that the analysis reviewed, even if a letter now points somewhere else. The test fixture needs to let a test remap drives mid-test.

Today the fixture registers Form1 with `mapa()` evaluated once, when the window is built. A test that sets `mapaPropio` afterwards is never seen by the window. Form1 itself now takes a reader, `std::function<MapaUnidades()>`, which it calls again at each open and drop, and it keeps one file system per distinct map. The fixture should hand it a lambda that calls `mapa()`. Then each open picks up whatever `mapaPropio` holds at that moment, just as the real program re-reads `MapaUnidades::delSistema`. Passing a fixed `MapaUnidades` would still compile, through the other constructor, but it would defeat the test. I also refresh the comment on `mapa()` to say that it is read again at each open.

The new story test builds a second drive F: as its own `CarpetaTemporal` and needs a project file on it. So I split `proyecto` into a static `proyectoEn` that takes the unit, and keep `proyecto` as a wrapper over `d`. The test should pin down two things. First, after D: is remapped to a copy with identical files and times, the deletion still removes the files on the original D: and leaves the copy untouched. Second, a project on the newly mapped F: opens and lists its F: audio path.